A round dot only slightly wider than the widest pen strokes on the page is not reliably reported as a spot. When an image has 3 px strokes and a 5 px stroke, a dot of radius 3 px should still be found as exactly one spot at its true position. It is a real mark, and the finder should not confuse it with handwriting.

FindSpots probably decides whether a dark blob is a spot or part of a stroke by comparing its width with a stroke width measured from the image. If that measure is taken from the widest stretches of ink, a few atypical stretches can lift the cutoff to the size of a small dot. Such stretches might be the 5 px stroke, stroke ends, or runs that cross a stroke lengthwise. A 7 px disc is then treated as stroke-like and dropped. I need to check how the current estimate is formed before changing it. The likely fix is a statistic that reflects nearly all of the stroke, such as a high percentile, rather than its single widest part. This keeps the rule that a spot must be wider than the strokes without letting outliers decide the cutoff.

The test should pin this boundary. It draws two 3 px strokes and one 5 px stroke on a light page, plus a filled disc of radius 3 centred at (160,160), clear of all the strokes. It should find exactly one spot with x within 0.5 of 160. The existing boundary tests, such as the outline dot touching a stroke, must keep passing so the cutoff does not become too loose.